The host's game logic still lives in a class named after the old server, and callers drive it by building wire-format strings by hand, like "Match+30+%1+%2+" for startgame or "1+%1+" for discardextra. This makes the match tool, the benchmarks and the tests depend on plus-separated encodings that no compiler checks. We want the game logic to carry a name that says what it does, and callers to pass typed arguments instead of formatted strings.

Right now the match driver sets up a `TServer` from the seats, sink, random source, spell checker and turn clock. It passes that object to `ComputerPlayer` and to both `StrongPlayer` instances. For each game it calls `server.startgame` with a formatted string that packs the name, 30, playTo and steals. It also uses `TServer::opponentOf` to find the classic seat. The string argument is left over from the network protocol. A typo in the separators or a missing trailing plus would only show up when the game runs, and every caller repeats the same formatting.

I'm renaming the class to `GameRules` and giving `startgame` a braced argument made of name, time, target score and steals. Keeping the name `TServer` and only adding overloads would be cheaper, but the class doesn't serve anything. It applies the rules, and the name should say that. The wire decoding belongs with the network catalogue, which the message tests will use through `net::toClient::decode`. The field order has to stay name, 30, playTo, steals, so each game starts exactly as before.

Besides this driver, the benchmark's `Table`, the computer-player and strong-player tests, and `HostEngine`'s accessor (now `rules()`) all need updating. Any other place that still builds these strings probably needs a check too. The tests should show that a seeded game produces the same scores and turn order with the typed start. They should also show that `discardextra` with seat and extra index removes the right extra.